Reloading a stored hub log, as `quorix view` does, can sit until its time limit even though every message has already gone through the hub. With larger logs this makes the view needlessly slow. The reload should return as soon as the hub has announced every reloaded message.

`app::reload_hub_log(hub, limit)` sends each stored line back through the process's `Switchyard` and waits for the hub to announce them. It returns a count. The routing thread runs alongside the sender, so it routes the first messages while the later ones are still being published. I suspect the reload only notices announcements that arrive after some point in that sequence. Any it misses for the early messages are never counted, so the wait runs out the whole limit. The fix belongs in the reload path, probably by making sure the counting covers announcements from the very first send rather than only from after sending finishes. I still need to confirm exactly where it loses them.

To pin this down I want a test that makes the overlap likely. It writes 500 valid lines to `hub.log_file()` and reloads them with a 30-second limit. It expects exactly 500 back and an elapsed time under 15000 ms, measured with `QElapsedTimer`, so the test file needs that include. Half the limit leaves plenty of room on a slow machine, yet it still fails if the reload falls back to waiting out the full limit.